The grid control always shows both scroll bars when they are enabled, even when every cell already fits, and that wastes room that cells could use. Its drawing surface is as big as the whole control, so a very large grid, such as the import work space, holds memory for pixels nobody can see. A smooth-scrolling wheel does nothing, because partial notches are thrown away, and in a one-row grid the wheel moves the column. A left press scrolls the view before the mouse handler runs, so the handler sees a point that has already moved. Each bar should show only while cells lie outside the view along its axis, and callers need a way to ask whether it is showing. The surface should cover only what the window leaves visible. Wheel motion should add up to whole notches and move only the row. Scrolling on a press should wait until after the handler and be optional. It should also be possible to outline the current cell.

Today `updateScrollBars` sets each bar's visibility straight from `hScroll_` and `vScroll_`. So "may have a bar" and "shows a bar" are the same thing. `resizeSurface` sizes `surface_` to the full `clientRect()`. `visibleColCount`, `visibleRowCount` and `mouseToCell` all measure the view by the surface's size. Because of this, the surface is tied to the logical view, and a grid sized 40000 pixels wide gets a bitmap that large.

I want to separate those two ideas. I'll keep the view size in `viewW_` and `viewH_`: the client area inside the border and whichever bars are showing. The counts, the clamping of `leftCol_` and `topRow_`, the bar ranges and `mouseToCell` will all use the view. The surface then only has to run from the client origin to where the parents cut the grid off. I'll compute that cut by intersecting the client rect with each ancestor's rect, mapped into the grid, up to and including the window. Ancestors can resize or move without the grid itself changing, so the widget installs an event filter on each of them and re-sizes on Resize and Move. Keeping the full-size surface and just drawing less would leave the memory problem as it is, so the surface really has to shrink.

Whether to show the bars now depends on the cells. A column fits when `count <= (extent + line) / pitch`, and a non-positive pitch always fits. Each bar takes `kScrollBarSize` from the other axis, which can tip that axis over, so I'll settle both bars in three passes. Everything goes into one `updateView` that chooses the bars, places them, clamps the first cell, sets the ranges and sizes the surface. It returns true only when the surface changed size, so `resizeSurface` repaints just then. `resizeEvent`, `setFlat` and `boundsChanged` stop calling `placeBars` themselves. `setScrollBars` goes through `resizeSurface`, because the bar area can change the surface. For callers and tests, `horizontalScrollBarShown` and its vertical twin report `isVisibleTo(grid_)`.

`repaint` must not loop over every cell that the view holds, since the view can be far larger than the surface. I'll bound `lastCol` and `lastRow` by the surface size divided by the pitch, with the pitch at least one. When the visible rect is empty the surface becomes zero by zero, and `repaint` already returns early on an empty surface.

For the wheel, I'll pass the raw angle delta and keep a `wheelDelta_` accumulator. It resets when the sign flips, adds the new delta, and steps by whole multiples of `kWheelNotch`, keeping the remainder. It moves only the row, so a one-row grid selects nothing. `selectCell` gains a `scroll` flag and returns whether the cell became current. The press and drag paths select without scrolling, run `OnMouseDown` or `OnMouseMove`, and only then call `ensureVisible`, and only when `mouseScrolls_` is set. For the focus outline, `showFocus_` draws the focus rect over the current cell after a full repaint and after `repaintCell`. When the selection changes with `showFocus_` set, the old cell and the new cell are both repainted.

The tests need to cover several things. First, the table of column and row counts against bar visibility and canvas size, including the case where one bar forces the other. Second, that a bar which is not allowed never shows. Third, that a huge grid's canvas is bounded by the form, that it follows `setClientSize`, and that `visibleColCount` still reflects the whole control. Fourth, that `cellRect` is empty beyond the window. Fifth, wheel accumulation, the reset on reversal, and the one-row grid. Finally, the import work space should show bars only for its larger case.